The desktop app can only analyse jobs whose frames are already on disk. Following a measurement while it runs is possible only through the batch tool. Users at the instrument want to start following a live measurement from the File menu of the main window, with the panel's current analysis applied to each set as it arrives, shown in a window of its own. The menu should still hold no dead entries, and the startup test should check the new entry's position and that choosing it opens that window.

Body::buildMenus fills the File menu with open job, save job, save all plots, the Recent jobs submenu (hidden while empty), a separator and Quit. TestStartup::menus pins those six entries in order and checks that every visible action is enabled. Nothing in the GUI reaches the live-follow machinery. The batch side already follows an HDF5 source per set, and a LiveView class is coming to run an analysis on sets as they are measured.

I'm adding followLiveAction, "Follow a &live measurement...", right after Save all plots and before Recent jobs, and connecting it to a new Body::followLive slot. The slot builds a LiveView from panel->job() and shows it. The view takes the analysis as it stands at that moment and deletes itself when closed. The other choice is to embed live results in the existing panel or displays, but that would mix a growing set of results with the static job. A separate top-level window keeps the two apart and lets the user keep editing the panel. I parent the view to Body so it is cleaned up with it. It still has to come up as a real window, which is probably set inside LiveView, and I should check that.

The test now expects seven File entries: followLiveAction at index 3, then Recent jobs, the separator and Quit shifted down by one. The enabled-or-hidden loop stays and now covers the new action too. After that loop, the test triggers the action and checks that exactly one LiveView child exists and that it is both a window and visible. That confirms the entry does something, which is what "no dead entries" asks for. Triggering with the default startup job has to work without a source chosen yet, so LiveView must not need one at construction.